When the program gets a request to end from outside, such as SIGTERM, SIGINT from Ctrl+C, or SIGHUP when the session ends, it closes the main window so the settings are written on the way out. If a modal dialog is open at that moment, for example Preferences or an error box shown from it, the program aborts instead: the dialog is destroyed twice. A request to end should first cancel any open dialogs, from the innermost outward, as Cancel would. It should then close the window normally, write the settings, keep nothing typed into the dialogs, and exit with status 0.

Today the GLib signal source calls CloseOnSignal. That takes the App's top window, calls Close(true) on it, and wakes idle so the window is deleted and the loop ends, or it exits the main loop if there is no window. It pays no attention to modal dialogs. A dialog shown with ShowModal belongs to the code that showed it, often as a local on that code's stack. Closing the main frame under it destroys the dialog with its parent, then the stack unwinds and destroys it again. That explains the abort.

I'll move the logic into a public App::CloseOnRequest and have the signal callback call it. It gathers the top-level wxDialogs that report IsModal. A nested modal dialog runs its own GTK main loop, so when things are quiet gtk_main_level() should equal the number of modal dialogs plus one. The plus one is the main loop itself. If they are equal and dialogs are open, I call EndModal(wxID_CANCEL) on only the last one found, which I take to be the innermost. A dialog's loop cannot end while a loop inside it still runs, so ending several at once would not work. If the counts differ, a loop is still unwinding and I do nothing. In both cases I schedule a one-shot g_timeout_add of about 20 ms to call CloseOnRequest again. Only when no modal dialog remains and the level is settled do I close the window as before. Polling through a short timeout is simpler than hooking each dialog's return. Calling EndModal on every dialog at once would break the nesting rule.

The test should open Preferences, put in bad input so OK raises an Error box on top of it, and then send SIGTERM. The program must then exit with status 0. The settings file must still hold the old CapitalLetter value, which shows the edit was cancelled rather than applied. The test helpers for waiting on a window and on a new clipboard owner can be shared with the existing window test.